Drawing a pie slice through a row writer is slow. Every row of the slice goes through the per-row ellipse and sweep helpers, and then through one writer call per run. That costs most on a writer-only build, where the writer is the only way to reach the screen. Writers that accept many runs of one colour in a single call are already used elsewhere, but pie slices never use them.

Pie slices should reach such a writer in batches, outline and fill included. The pixels written must stay exactly the same as those drawn directly to a framebuffer, including clipping, patterned fills and slices that run through 0 degrees.

Today `pie_slice` builds an `EllipseRows` and walks `for_each_row_outward`. On each row it asks `outline_run` for the outer and inner widths and `pie_row` for up to a few runs cut by the sweep. It then calls `draw_row_part` for each run, which splits the run into outline and fill and writes the pieces. On a writer that takes rows many at a time, that means a writer call per piece plus helper calls per row. This is the hot path for discs drawn on a writer-only build.

I want a separate, non-inlined routine for the case where `kWriterOnly` holds, or where the writer has `write_rows` and the radius, width and height are all at most 2^15. Those bounds let every row and column fit the int16 triples that `write_rows` takes. The routine keeps two small buffers of runs, one for fill and one for outline. Each pixel of the slice is written exactly once, so the two can be gathered apart and flushed in any order. The fill goes out with `state.fill.colour` and `state.fill.bits`, and the outline with `state.colour` and no pattern. When the fill is uniform and of the drawing colour, everything goes into the outline buffer. A flush happens before a row could overflow either buffer; the thresholds leave room for a row's worst case. The flush is kept out of line so the row loop stays small.

I could stay on `pie_row` and only batch the output. However, the per-row cost of `outline_run` and the sweep arithmetic is part of what I want gone. For a circle, the half width can be stepped incrementally. Pixel (x, dy) is inside when x^2 + dy^2 <= r^2 + r, which fits 32 bits for r up to 2^15. I walk w down while the running value is positive. The inner width for the outline is the next row's width plus one, capped at the outer width, and it is zero on the last row. I could also reuse the mirrored-row path that `fill_mirrored` uses, but a slice is not symmetric about the centre row. The row above and the row below each need their own runs, hence `write_rows`.

The sweep edges I precompute per half of the disc, with x flipped below the centre so both halves read alike. A `HalfEdge` is either a fixed crossing far to one side or floor(m·dy / n). The first edge bounds pixels from the right. For a sweep ending before 360 the last edge bounds from the left. For one that runs on through 0 degrees the two regions are a union: if they meet, the row runs whole to `hi`; otherwise I emit a second run. The centre row is special-cased with `sweep.holds` for the parts left of, at and right of the centre, emitted once. Rows off the surface come from `rows_on_surface`, and I skip the gap when one side's range starts far past the other's. Columns are clipped per half to the surface before the edge cut.

The writer's `write_rows` must now return a pixel count so `written` stays right. The test writers have to match that, with null patterns meaning solid, as they do in `write_mirrored`.

The row-writer equality test should add a writer carrying `write_rows`, and should draw pie slices through it as well as directly. The slices should cover sweeps through 0 degrees, narrow and whole sweeps, slices clipped at every edge, patterned fills, and a fill of the outline's colour. A noting writer should also pin that batches never exceed the buffer's size.